When a folder is walked, every raster in it is opened on its own, and GDAL probably lists the whole folder again for each one just to find that file's side files. On big folders this repeats the same directory scan many times. The walk has probably already read the folder, and that knowledge should be reused when each file is gathered. The report must not change because of this. A raster found by walking should be reported exactly as it is when named alone on the command line, including metadata from its .aux.xml side file and the listing of that side file.

Today GatherEntry takes a path and an optional known error. RunCatalog unpacks each CatalogEntry into those two arguments. GatherEntry then either keeps the known error, or asks RefusalOf whether the path can be reported, or calls GatherFileFactsAt(path). Nothing about the folder the entry came from reaches the gathering step. Any sibling information the walk has is dropped at that call site, so GDAL probably has to discover side files by itself for every file.

I want the walk's list of neighbouring files to reach GatherFileFactsAt so it can pass it on when opening the dataset. I could add a third defaulted parameter, but that would keep the fragile unpacking in RunCatalog, and the next field would need yet another parameter. Passing the whole CatalogEntry is simpler. GatherEntry reads path, error and the shared sibling list from it, and RunCatalog just hands over request.entries[index]. The header pulls in path_list.h for the type, and the doc comment now says that an entry which carries an error keeps it.

Edge cases: an entry named directly on the command line has no sibling list. In that case I pass nullptr, and GDAL does its own lookup as before. An entry with a non-empty error still skips RefusalOf and the open entirely, and that behaviour stays exactly as it is. A refused path, such as a FIFO, never reaches the sibling handling at all. The open question is whether the walk's list is complete enough. If it misses the .aux.xml, the side file's metadata would silently disappear from walked reports. The comparison test is there to catch exactly that.

In the unit tests here, each GatherEntry call becomes a braced CatalogEntry of path, error and an empty sibling list. Their expectations stay the same: the FIFO refusal text, the kept "cannot list" error, the text header, the JSON escaping of an odd path, and the joined JSON array. These tests cover the "no siblings" path. They also confirm that moving to the entry form changes nothing for refusals and known errors.

The end-to-end test should write a GeoTIFF and an r.tif.aux.xml carrying a metadata item. It should then run the tool once with --jsonl -r on the folder and once with --jsonl on the raster alone. The walked run should produce two lines, since the side file is also walked and reported. The raster's walked line should equal the alone output byte for byte. The alone output should show the side metadata and name the .aux.xml, so the equality proves the walked report finds the side file too, rather than both runs merely agreeing on missing it.